The platform layer has no way to put a file under a name without the risk of overwriting one that is already there. Its existing replace and rename calls always replace, so two stations writing records into one shared folder can silently clobber each other's files. A process also has no way to claim a file so that no other process uses it at the same time. We need three things. The first is a new file written whole, or not at all, that never lands on an existing one. The second is a rename that refuses an existing target. The third is an exclusive hold on a file that also covers child processes. Each must work on both Windows and POSIX.

Today the header offers ReplaceFileDurably, RemoveFileDurably and RenameReplacing. On POSIX, RenameReplacing is plain rename(). On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both replace by design, and nothing in the header lets a caller hold a file exclusively.

For naming without replacing I report a three-way result: done, taken, or failed with a reason. A caller has to tell "someone else's file is already there" apart from a real error. The content first goes to a temporary file named after the process id and ending in ".tmp". Two stations writing beside each other then never share a temporary, and a file left behind by a crash is not mistaken for a record. On POSIX I flush the temporary with fsync, then use link() instead of rename(), because link() fails with EEXIST where rename() would replace. After that I unlink the old name and sync the folder. On Windows, MoveFileExA without the replace flag gives the same refusal. On any failure the temporary has to be removed. The file is created with 0666, so the umask and the folder decide its access.

For the hold, the lock must belong to the open file and not to the process. A child that inherits the descriptor then keeps it alive, and a second open in the same process is refused. flock does that, whereas fcntl record locks would not. On Windows I open with share mode 0 and treat ERROR_SHARING_VIOLATION as "held elsewhere". The class is non-copyable and releases in its destructor. Callers that start children still need to look at how the handle is passed on, since it is opened close-on-exec on POSIX.

Tests should check four things. A second write and a rename onto an existing name both return taken and leave the first file intact. No temporary is left behind. A missing folder gives an error. Only one holder at a time is allowed, even within one process.